The timeout and size bounds on the network clients (read, connect and request timeouts, reply and line size caps, peak buffering) now live in a separate limits grouping, no longer as loose fields on each client. This test file for the update server still sets the read timeout the old way. It needs to follow the new layout so it builds and keeps its 5000 ms read bound.

This test file sets `ReadTimeout = 5000` straight on the `TIdHTTP` object in two places. One is in `Prepare`, which aims a `TDataUpdater` at the local `UpdateServerProcess`. The other is the `RefusesWhatIsNotAnUpdateQuestion` case. Elsewhere in the project, the clients now hold their bounds in a `Limits` member. `TDataUpdater`'s constructor assigns `UpdateCheckLimits()` and then overrides the read and connect timeouts. Whois uses `WhoisQueryLimits()`, and `TIdExchangeClock` now takes the limits, not the client. So the old direct field no longer exists here, and this file will not compile until it writes `Limits.ReadTimeout`.

I keep the value at 5000 in both places. That way the tests keep the same read bound against the reference server and nothing about what they check shifts. In `Prepare`, setting the field after construction still only touches the read timeout. The connect timeout and the other bounds from the constructor stay as they are.

No new assertions are needed. Both tests should simply build and pass as before.